At high zoom the shape view stays at its fixed minimum size of 615 by 353 pixels, so the outline and its side labels run past the visible area. The only way to see the rest is to lower the zoom. The view should grow to fit the whole picture at the current zoom, with room for the labels. When it is larger than its frame, dragging with the left mouse button should pan it.

Right now the ShapeView constructor sets a fixed minimum size of 615×353, and the view's size never follows the zoom. Nothing in it handles the mouse. I'll keep that size as the floor in a kViewSize constant and add a kMargin of 40 for the side labels. A fitContent() method will ask ContentSize(shape_, kMargin) how many pixels the picture needs at the shape's zoom. It then sets the minimum size to the larger of the floor and that content, per axis, and repaints. sizeHint() returns minimumSize(), so a surrounding scroll area picks up the new size. The caller probably has to call fitContent() whenever the zoom or the shape changes, and that still needs a look.

For panning I won't move scroll bars from inside the view. That would tie the widget to whatever container it sits in. Instead the view emits a panned(QPoint) delta and the owner scrolls its frame. I use global positions, because the widget itself moves while its frame scrolls, so local coordinates would drift. dragFrom_ is an optional that is set only on a left press and cleared on release, so moves without a press do nothing. A test should zoom in and confirm the frame's horizontal scroll bar gets a positive maximum. It should then check that a press at x 300 followed by a move to x 200 moves the bar by 100.